Reading a GS1 label looks up each element's AI and works out the value lengths every time, and the index is built on first use. Every element of every label goes through this path. The AI table and the length data it asks for should be ready at compile time, and callers should keep working.

Today Gs1Identifier is a plain struct with a public identifiers field. Parts, MinLength and MaxLength each walk the five-part array on every call. The start index is a lazily built static of pointer-and-length entries. I want the row to carry its part count, minimum length and maximum length, worked out once in a constexpr constructor. Then the index can become a constexpr array of uint16_t made by the compiler. Since the lengths must stay in step with the parts, I make the row a class with private members. The identifiers field therefore turns into an Identifiers() accessor.

That breaks this table test. It reads row.identifiers twice, once to build the string it splits at the dash and once to feed StartsOf. Both reads move to row.Identifiers(). Nothing else in the test needs to change, because Parts() keeps its name and return type. The test still pins down the ordering, the non-overlap of ranges and the equal lengths of a range's ends. It should keep checking that each row's parts are non-empty, so that the computed counts are covered.